The base service class reaches into the TCP service to choose how listener socket events are delivered. It checks the socket type and wires up the TCP callback itself, and it has to include the TCP service header to do so. This couples the generic service layer to one subclass. Listener event routing should instead be decided by each service type, without the base knowing about TCP.

Right now CService::OpenListener branches on GetSocketType(). For SOCKET_STREAM it installs CTCPServiceSocketCallback with this as the context. Otherwise it clears the callback and sets OwnerThread to m_nThreadID so events go to the service thread. That branch is the only reason the base file includes the TCP service header. The rest of OpenListener, including Create, SetAsyncEvents choosing FD_ACCEPT or FD_READ, EnableAsync and the listen path, does not need to know which subclass it is.

I'll move the routing decision into a virtual hook, RouteListenerEvents. The base version keeps today's non-stream behaviour: null callback plus OwnerThread. CTCPService overrides it to install its callback. This is better than keeping the type check, because a stream service that is not a CTCPService would otherwise still get the TCP callback. With the hook, routing follows the class, not the socket type. The TCP override does not set OwnerThread, which matches the current stream branch. The hook must be declared virtual in the CService header, and the override declared in CTCPService. I also need to check that any other stream-based subclass either inherits from CTCPService or really wants thread routing. Tests should pin down two things. A TCP service listener should get the callback, as before. A datagram service listener should have no callback and be owned by the service thread.